The unit tests have piled up table rows and whole test functions that mostly repeat what nearby cases already check. Examples are extra boundary rows next to the real thresholds, a second ordering of the same forecast samples, and separate tests for small time-conversion helpers that the file-reading tests already exercise. This makes the suites slower to read and harder to change when a rule moves. The tests should be trimmed to one case per distinct rule. Every behaviour that matters should still be pinned, and nothing should be checked several times over.

The menu-bar and usage tests here are data-driven, and most rules carry several rows. The severity table checks 79.999, 80, 97.999, 98, a negative value and NaN. The reset-label table has both an English weekly row and an English five-hour row. The forecast table feeds the same three samples in two orders, and it also checks an already exhausted limit. There are standalone tests for `epochSecondsTruncated` and `instantFromEpochSeconds`, and a test asserting that a five-hour limit built with a model ends up without one. The sibling suites have the same spread: state-file tables, a separate hostile-file function, morning-start clamping, a five-minute snapshot trust table, and ticket-id rows.

What I want is one row per rule, not one row per value I once thought of. For severity, the 79.999/80 pair and the 98 row already fix the two thresholds. NaN stays as the odd input, so the negative row and the 97.999 row can go. For reset labels, the remaining rows still cover the fixed C locale, the five-hour form on the command line, an English clock and a zone that moves the day. I therefore drop the extra en_US five-hour row. In the forecast table, the rows I keep still cover the one-hour pace, noise, the flat case, a falling window, too-close samples, a limit that only comes after the reset, and leaving out the previous window and old samples. I drop the reordered duplicate and the exhausted row.

The larger call is whether to keep the direct helper tests for epoch rounding and range checks. The rules they guard are flooring toward negative infinity and the 1e11-second ceiling. I would rather have those pinned where data actually enters, through the state-file and ticket tables. Those tables already reject a `resets_at` of 1e300, and I still need to check that they cover what the helpers' own rows did. The same goes for the model-on-five-hour test. I want to confirm that the reader tables still show a model surviving only on a weekly model limit before I drop it. In the state-file suite, I fold the hostile-file table into the main reading table and keep only its NaN-literal and over-1-MiB rows, the latter under the `tooLarge` kind. This way one table describes how a file is judged.

There are edge cases to watch while trimming. `notANumber` is still used by the severity NaN row, so that constant stays. `std::llround` and `Qt::UTC` were only needed by the removed helper tests, and `someReset` may now be used less. I need a look at which includes and fixtures become unused, so the build does not warn. The production helpers themselves stay: they are still called from the readers, and only their dedicated tests go.

Across the other suites, the same judgement applies. In the morning tests, the Berlin gap and overlap rows already cover daylight-saving changes, and the remaining span rows cover day spans, night spans and equal ends. The clamping test, the five-minute snapshot table and the "moving the time to one already passed" controller test need a check that nothing else relies on them before they leave. The ticket-decoding table keeps the empty, slash, non-UUID, look-alike, relative-cwd and wrong-type rows.

After trimming, each surviving row should guard a rule that no other row covers. I will make sure the suites still build, that every remaining data function's columns match its test function, and that no removed row was the only place a threshold or rejection path was exercised.